Several kit test files each define their own global operator new and delete replacements, with the same GCC warning suppression copied into each. The copies are drifting apart: one fails allocations on demand, another counts live blocks. One shared definition should serve every test that needs controlled allocation.

Today this test file replaces the global operator new, operator delete and sized operator delete. The new fails with std::bad_alloc while g_out_of_memory is set, and otherwise mallocs at least one byte. It also carries a pragma that silences GCC's -Wmismatched-new-delete, because GCC pairs the free() with the inlined new. Another kit test has nearly the same block, except that it counts g_live_blocks instead. Each replacement is global, so the two can never be linked into the same binary. I would rather keep one header that holds both behaviours than keep patching two copies.

In this file I drop the <cstdlib> and <new> includes, the flag and the three functions, and include "replaced_new.h" in their place. The tests further down still refer to the out-of-memory switch. The shared header has to give them that switch under a name they can reach, and that needs a check. A test should still pin down that a switched-on failure throws bad_alloc and that the block count goes back to zero.